When a script's time limit runs out while one of the host's native functions is working (reading its arguments, running, or building its result or error), the ending gets lost. The engine calls made there take the termination for an ordinary exception of their own and drop it, so the script carries on as if the native call had returned normally. A limit must actually stop the script. Host-side time for the whole native call should also not count against the page. An object argument's own toString is page code, though, so it must stay watched and charged to the page.

Today the watchdog callback, shouldTerminate, asks overLimit whenever the engine polls and ends the evaluation as soon as a reason comes back. callNative turns each argument other than undefined or null into text with describe, copies the native, runs it, and turns a failure into an error with makeError. Only the stretch around the native's own call is counted: nativeDepth goes up, and when it drops back to zero the elapsed time is added to inNatives. Reading the arguments and building the result or error happen outside that bracket.

The trouble is that the host's work inside a native call uses engine functions, and the watchdog can fire inside them. Those functions report through an exception out-parameter, and when termination shows up there they treat it as their own failure. The host code then drops it or turns it into an ordinary error, and execution resumes in the script as though the call returned. endedBecause is already set, but the evaluation never ends on it. So while the host is working, the watch must not end anything. The ending should wait until control is back in page code, where the engine unwinds it properly.

I plan to keep an inHost flag on the Machine and have shouldTerminate skip overLimit while it is set. The flag is set by a small RAII guard that callNative creates right at the start. Its lifetime covers argument reading, the native, and making the result or error, and it also takes over the nativeDepth and inNatives bookkeeping. A guard fits better than extending the manual increment and decrement. callNative returns early when describing an argument fails, and a destructor restores both the depth and the flag on every path. The guard saves the previous flag value and puts it back rather than clearing it, so nesting stays correct.

Two kinds of page code can run inside a native call, and the watch must stay on for both. First, describing an object argument calls the page's own toString, which could loop forever. So the guard's describe wrapper clears inHost around that call and subtracts its time from what it charges to inNatives. Non-objects skip the wrapper since no page code runs for them. Second, a native may call back into the app's evaluation. The evaluate path that runs step should exchange inHost to false for the duration and then restore it.

Edge cases: nested natives still add to inNatives only when the outermost one finishes, as before. Only that outer guard's own measured object-toString time is subtracted. Time the page spends in an evaluation started inside a native is still counted inside the outer native's span, which is the existing behaviour, and I leave it there. If the limit passes while the host is working, nothing ends until the next poll in page code, which should come soon after the native returns. I should check that no other native entry points, such as property callbacks if there are any, do host work outside this guard.

Tests should pin down three things. A script that keeps calling a native in a loop, under a short limit, must end with the limit's reason rather than running past it or throwing an ordinary error. An object argument whose toString loops forever must still be ended by the limit. A native whose own work is slow must not push the page over its limit.